The new-exam monitor is supposed to be a widget-free watcher, but it still acts as a view model for the main window. It toggles the receiving picture on blink ticks, tracks which view buttons show, picks an index into the printer pictures, keeps a blink interval, and emits a changed signal. This ties it to one window layout and makes it awkward to test. The monitor should hold only plain state: counts, the notice, whether the not-burned list has something new, and whether it is pending. The main window, which already drives the ticks, should decide how its widgets look.

Today NewExamMonitor holds widget-shaped state. receivingPictureVisible_ is flipped by blink(), which is driven from the window's blinkTimer. messageInterval_ tells that timer how fast to run. viewButtonVisible_[3] mirrors searchPage's three view buttons. imagesToPrintPicture_ is an index into imagesToPrintPictures, set to 0 when RefreshNotBurnedList reports pending and to 1 otherwise. tick() ends by emitting changed(), and the window copies all of this across. The header comment even says the window copies state on changed() and drives blink(). The monitor is a UI mirror with a timer hook, and the tests check picture visibility and button indexes rather than the facts underneath.

I'll reduce the state to meaning. notBurnedPending_ records whether the not-burned list held series at the last tick, and notBurnedNoticed_ records whether the notice points at that list, which is what viewButtonVisible_[2] encoded. The blink interval is a pure function of the notice state, so it becomes a free function next to NoticeText instead of a member that has to stay in sync. Per the new code, Receiving blinks at 100 ms, NewJustArrived at 500, and the other states at 0. blink() and receivingPictureVisible go away; the window owns its blink phase. Buttons 0 and 1 depended only on the counts of seriesByDate and seriesByPatient, which the window can read itself.

I could keep changed() and just rename things. But the window already calls tick() and setNotice() itself, so a signal adds only indirection, and it is dropped. SetName becomes nameNewRows, matching a free NameNewRows. I'm also switching the member from ConquestDatabaseConnector to ConquestQueries and using Col::Compteur and SeriesCountText rather than literals. setNotice must still honour showNotBurnedButton: notBurnedNoticed is true only when the state is not NothingNew and the flag is set, which is what viewButtonVisible_[2] held.

MainWindow must now map the state after each tick() or setNotice() call. That covers the blink timer interval from NoticeBlinkInterval, the picture's visibility, the printer picture from notBurnedPending, and the list buttons. It should do this through searchPage helpers such as setListAvailable and setSeriesCountText rather than reaching into viewButtons and seriesCountLabel. The tests' ExpectNotice should check the notice, NoticeBlinkInterval of it, and notBurnedNoticed, and the naming tests should call nameNewRows under their new names.